Parameterised test cases are only known by their index, and when one fails the message shows the case as a raw byte dump. Those bytes include pointers and can differ between builds. Each case should carry a readable name that stays stable in both test names and failure messages.

Today the fault and answer cases, such as ReadFault, WriteFault and WrongAnswer, are plain structs with no stream operator. gtest therefore names each instantiation by position, like EachStep/…/0, and prints the parameter as its object bytes. Since the structs hold const char* rows, those bytes probably change from one build to the next, so a failure report says nothing useful. I could write an operator<< or PrintTo for every struct and a lambda name generator at every instantiation. That would repeat the same code many times.

Instead I put one small base in the shared fixture header. It has a name as its first member, an operator<< that writes just the name, and a templated CaseName functor that returns info.param.name for any case type. Each case struct derives from it. Because the name comes first, aggregate initialisation takes the name as the leading value. Every instantiation then passes CaseName(). The names must be unique within a suite and use only letters, digits and underscores, or gtest rejects them. The header also needs <ostream>.